When `casearchive-admin import` is given `--report FILE` and that name is already taken, the report is written over whatever is there, even through a link someone left behind. The tool may run as root, so it can overwrite another file. The import should refuse up front and import nothing, explaining why. Separately, the earlier-system verdict should point to the administrator's guide instead of the README.

Today `importCommand` only touches the report file at the end. After the import has run, it opens `reportFile` with WriteOnly | Truncate, which empties and rewrites an existing file and follows a link to wherever it points. As root that means writing into a file the operator never named. I want the check right after the target is settled, before the import starts. There I test `QFileInfo::exists` and, because exists follows links and says false for a dangling one, also `isSymLink`. On either I print "the report file … exists already; nothing imported. Name a new file with --report." and return 1. Opening with NewOnly alone would also refuse, but only after the archive was built, leaving a half-finished result behind. So I keep both: the early check for the clear refusal, and NewOnly instead of Truncate at the write to close the gap between check and open. Deleting the existing name is not an option, since it may belong to someone else.

The test should make a link named report.txt pointing at a file holding "kept" and run import with `--report` at the link. It then pins exit code 1, the exact stderr text, that the new archive y.dat was never created, and that the linked file still reads "kept". The expected earlier-system text in this test also changes to name the administrator's guide, matching `ArchiveReport::text`.